The tests are wordier than they need to be. There are separate tests that could be one, long header comments, assertions that repeat others, and hand-built byte strings with spelled-out lengths. I want them tightened so they read quickly and still check the same behaviour: lying lengths and unknown kinds must still fail.

In LyingLengthsAndUnknownKindsFail I build each hostile input as a std::string with a hand-counted length: 11 for the kind-7 record followed by "abc", and 8 for the kind-9 record. Then I check f.fail() and v.IsEmpty() separately. Both inputs share an 8-byte header shape, so I can keep just the headers as const char* and build each buffer as std::string(lie, 8) + "abc". The explicit 8 is essential. The headers contain embedded zero bytes, so building from the pointer alone would stop right after the first byte and test something else entirely. A short comment should say what each lie is: a 4 GB text length and an unknown kind.

Appending "abc" to the unknown-kind case changes its input slightly. The kind check should refuse it regardless of the trailing bytes, so the claim under test holds. I will fold the two expectations into one, f.fail() && v.IsEmpty(). That gives up some failure detail, but the test should still pin down that a failed read leaves the value empty. The other suites get the same trim, and I will check each one still covers its behaviour.